The progress window shows a learner's level as a bare number. The class file names levels instead, for example "sums-to-10", and the Class window writes levels that way, so the number says little. The progress window should read the class file and show each level under its name, as a teacher would read it.

Today a LevelMark holds the level as an int, with 0 as its default. Roster::levelAt returns std::optional<int>, and each record line in LearnerData carries an optional int. The class file, though, records a level under its name within the drill. A number cannot carry that name, and it also cannot hold a level this program does not recognise. So I change the level to a QString in all three places. LevelMark then mirrors the class file's level change directly, and the roster can be built straight from the file's history.

The consumers have to change with it. levelAt's body now tracks optional QStrings. The progress window fills its roster from the folder's class file when the file is followed. Where it used to format the number, both the records grid and the table export now show a readable title. That title comes from the drill of the exercise, and an unknown name shows as written. The tests move from the level 2 to a named level, "whole". The end-to-end fixture now writes a real class file instead of calling setRoster. A test should check that levelAt returns the name itself.